On a display with only one row per page, the canvas packs the slots so tightly that each slot's command field, which has two lines (the command and the slot label), runs into the text area of the next slot. A one-row display should leave as much room between slots as a two-row one, so the labels stay readable and nothing overlaps.

Right now canvasLayout sets pageSpacing to (rows + 1) × cellHeight + 1. That is enough for the text area plus a gap. But the command field beside each text area always needs two lines, the command and the slot label below it. With rows equal to 1 the spacing covers only two cell heights plus one pixel, so the label reaches down to the next slot's text area. The simplest fix is to clamp rows to at least 2 in that formula with std::max. That gives a one-row display the same spacing as a two-row one, and every size of two rows or more keeps the spacing it has now. I'd rather do this than shrink the command field or move the label, since only the vertical pitch between slots is too small. pagesShown is computed from pageSpacing, so it follows on its own, and fewer one-row slots will fit. The header comment on pageSpacing should note the two-row minimum.

A test should build a 1×20 layout with 8×15 cells on a 416×375 canvas. It should check that pageSpacing comes out at 46 and pagesShown at 7. It should also check that slot 0's command frame bottom and its slot label baseline plus one cell height both fall above slot 1's text-area top.